In the rejected-edit test, the case that asks "Seleccionar aula" for a room free where the session stood does not cover the generation it runs on when that generation leaves no offered room free there. The test then quietly leaves "Cualquiera de las disponibles." ticked and goes on as if it were the default case, so it checks a different edit from the one it names. When nothing free is offered, it should choose another offered room. If no room at all will do, it should cancel the question and say so, as the taken-room case already does. The comments and the logged message should match.

The dialog handler looks for a room in CBAula with a lambda, `busca(bool ocupada, preferida)`. It skips any entry that is not a known room or that is the session's own room (`r.propia`). It keeps entries whose occupant at `r.origen` belongs to another group when `ocupada` is true, or entries with no such occupant when it is false. It takes the first match, or the preferred one if that appears. For `Sala::Ocupada` it searches for taken rooms, preferring LB05, and if it finds none it sets `sinCaso`, clicks BCancelar and returns. After that, any non-default answer that still has no room searches for free ones, preferring LB02.

The gap is in `Sala::Libre`. If the free search finds nothing, `aula` stays empty, the `!aula.isEmpty()` block is skipped, and the dialog is accepted with "Cualquiera" still ticked. The test then runs the default case under the Libre label and reports nothing. The enum comment is also wrong: it says Ocupada falls back to Libre when nothing is taken, but the code cancels. The Libre comment mentions no fallback at all.

I want Libre to degrade in a useful way. It should first look for a free room, as it does now, and if none is free it should take any offered room other than the session's own, still preferring LB02. That still tests an explicit room choice, which is what this case is about, and not the automatic one. To do this, `busca` takes a three-way argument instead of the bool: 1 for taken, 0 for free, -1 for either. I compute `esTomada` once and skip only when a filter is set and does not match. With a three-way argument a single lambda covers both cases, so I don't need a second loop. Ocupada keeps its rule of cancelling when nothing is taken, because choosing a free room there would silently test the other case.

Once both searches have run, one check handles every non-default answer: if `aula` is still empty, set `sinCaso`, cancel and return. This also covers the Libre question whose only offered room is the session's own. That matches the intent "a question offering no such room is cancelled". Edits that cancel only allow the "nothing changed" check, and the existing `r.sinCaso || r.informes > 0` assertion already accepts that. The Defecto case and answers with `r.origen < 0` do not take this branch, so they behave as before.

One edge case: when Libre falls back, the room it picks is always taken at the origin, since any room free there would have been found by the free search. The edit then behaves like the Ocupada case and probably produces a report, and the Escape answer still applies to it. That is acceptable, because the step still has to produce a report or be marked `sinCaso`. The preference logic needs no change. An earlier match is replaced only by the preferred name, so LB02 wins when it is offered and passes the filter.

The comments need updating: the header sentence describing the Libre step, the enum entries (drop the false Ocupada fallback and add the Libre one), and the `sinCaso` member comment, which should say when each kind cancels. The `qInfo` text currently says no offered room is taken there, which is now too narrow, so it should say no offered room will do. The test should ensure that a Libre step on a generation with nothing free at the origin either picks another offered room and gets its report, or cancels with `sinCaso` set and nothing changed. It should never fall through to the default choice.